Writing a 16-bit string argument into a buffer walks the text twice: once to find its length, then again to copy it. Long UTF-16 strings should be located and stored in a single pass whenever they fit, so that string output costs less.

Today the function takes the length with BoundedLength and only afterwards copies. When terminating and the text fits, it copies length + 1 units so the terminator comes along. Otherwise it goes down a separate path. For char16_t text that is two scans over the same units.

The block search in the unit-search code can now store the run as it scans, through StoreText16 (probably built like StoreRun16). It returns the stop and writes the units only when they fit in `capacity`. So for sizeof(C) == 2 I call it with `buffer`, `text` and `capacity`. If `length <= capacity` the text is already in place: I write the terminator myself when `terminate` is set and return the length. Otherwise I fall through to the existing code with the length it found. The store does not copy the terminator, so I have to write it separately.

The 8-bit path keeps BoundedLength, because there is no matching store for it here. Tests should pin down a few cases: a length one below capacity, exactly capacity, one above, and the empty string. In each case the terminator must land correctly and nothing past the run may be touched.